On a first start with no client code, the program says "Не задан адрес сервера. Обратитесь к поставщику!" just before opening the window that asks for the code, name, password and server address. The notice is premature and confusing. It should appear only if the user cancels that window without giving an address.

At present `SettingsFiles::readServer` always ends with the same check: if `ServerAddresses[0]` is empty, it shows the missing-address notice through `m_dialogs`. `TMainForm::LoadSettings` calls it before deciding whether this is a new client, that is, an empty `ClientCode` and `m_identityAsked` not yet set. So the notice fires right before the identity window that is about to ask for that very address. I'll give `readServer` a parameter that defaults to true, so the other callers keep today's behaviour. `LoadSettings` works out `newClient` once, passes `!newClient` to the first read, and reuses the same flag for the identity branch.

An edge case comes after that. If the window is accepted, the existing re-read of client and server settings tells of a missing address if one is still missing. If it is cancelled, I have to call `readServer` again so the notice still appears once. I chose a flag over moving the check out of `readServer`, because that would scatter the notice across its callers. The test should pin two things. First, no new notice has been shown at the moment `askIdentity` runs. Second, after a cancelled start exactly one notice exists, and an accepted start that supplies an address adds none.